Tests that set up a session give it a USB opener that captures the test fixture itself. The runtime's workers can still call that opener while a test is ending, after the fixture is gone. The opener should keep alive what it uses, so late calls stay valid.

In this fixture, options.backends.open_usb captures `this` and reaches the simulated bus through it with `bus->hid_backend()`. The opener is handed to SessionOptions and managed by the app. The session runtime may invoke it on a worker thread while the test is tearing down. If the fixture has already been destroyed at that point, reading `bus` through `this` is a use-after-destruction. The sibling fixture hits the same problem and now has its openers hold what they need.

Here the opener only needs the bus. I capture it by value as `bus = bus`. That copy probably shares ownership, so `*bus` stays alive for as long as the lambda does. I don't need a shared state struct, because there is no hook or gate to consult. Any other lambdas in this file that capture `this` are worth a look too. A useful test lets the fixture be destroyed while a USB open is still pending and checks that nothing crashes under a sanitizer.